The export tests each keep their own copy of the [Generale] accounting codes (activity, register, VAT rate, fee and stamp-duty codes) as one fixed string with "\n" line endings. The same set should come from one shared test helper, and callers should be able to choose the line ending. That way the copies cannot drift apart, and tests that write CRLF settings files can use it too.

The export test file has a kCodes string constant that spells out Attivita=1, Registro=V, IVA=22, Inapplicabilita=E1, VoceIva=V1, Settore=S, ContoDare=D, ContoAvere=A, and then the stamp-duty values EB, VB, SB, DB, AB, all joined with "\n". The test support file already has settingsFileText, which takes a lineEnd with "\n" as the default. The accounting codes belong beside it, with the same convention. I put the thirteen key=value pairs in a table and join them with the given lineEnd, so each line ends with it, the last one included. That matches kCodes ending in "\n". The header comment has to list the values exactly and note that fee and stamp-duty amounts are left out.

After that, the export tests drop kCodes and call the helper instead. Their local invoice builder also goes, since invoice now comes from the shared fixture. The output has to be pinned down. With "\n", the text must equal the old kCodes byte for byte, so existing expectations still hold. With "\r\n", every line, the final one included, must end in CRLF.